When an editor saves the script list as "UTF-8" with a byte-order mark, the first script path is not read as a path, because the mark sticks to it. The mark should be passed over so that a list saved that way loads every path, first line included.

Today Parse begins its line scan at offset 0. A leading EF BB BF therefore becomes part of line 1, and that line no longer reads as a path, so it probably lands among the flagged line numbers. The fix is to begin scanning at 3 when the text starts with the mark. Line numbering is unchanged, because the first line is still line 1. This matches what CheckWorkspace and the settings reader are being given for the same editor behaviour. I skip the mark only at the very start. A mark that appears later in the text, or a partial mark, should still be treated as ordinary bytes of the line it sits in.

The test case I want combines the mark with CRLF line ends, since an editor that writes a BOM usually writes CRLF as well. It should check that both paths come back clean and that no line is flagged. That pins down two things: the mark is dropped, and the CR is still stripped from the first line.